The Check button's placement in the Try It window is decided inside the window's own layout code with its own hard-coded position, so the layout tests cannot see it. At narrow widths it could land on top of the wide button or the output heading unnoticed. Check's position should come from the shared layout, and the tests should confirm it never overlaps either.

Today TTryIt::LayOut places every pane from the rectangles that TryItLayoutFor returns. The one exception is CheckButton. It keeps a local CheckButtonLeft of 294 and a margin of 6 written out by hand. It goes into the button row when CheckButtonLeft + TryItButtonWidth + 6 fits at or before rightButtonLeft. Otherwise it moves to the right end of the output heading. Because this rule lives in the form, the parameterised Layout test never checks it. I'll move the rule into TryItLayoutFor as a new checkButton rectangle and compute its left edge from Margin and TryItButtonWidth, counting the three buttons before it: Run, Stop and Step. LayOut then places it like any other control. The initial 294 that CreateControls passes can stay as a literal, since LayOut repositions the button anyway.

The test has to pin down both branches across the window sizes. In the row, the button's top is TryItButtonTop and its right edge stays strictly left of rightButtonLeft. In the fallback, its top and right edge match the output heading's top and right edge. The small-width sizes should exercise the fallback.

Separately, the file-open menu path switches to a LoadProgramFile that skips the save prompt. OpenProgramFile becomes the prompt followed by the load.